Unpacking packed 14-bit raw samples is slow because each group of four pixels is decoded byte by byte. I want the bulk of an image unpacked faster, with exactly the same pixel values, and without ever reading beyond the end of the raw data.

Once the earlier loop in UnpackSamples is done, the tail loop hands each 7-byte group to Decode, which works one byte at a time. Four 14-bit samples make 56 bits, so one big-endian 64-bit word read at the group's start holds all four. The top 14 bits are the first pixel, and shifts of 50, 36, 22 and 8 with a 0x3FFF mask give all four. The word also takes one extra byte, the first byte of the next group. So I run this fast path only while g + 1 < nGroups, and the last group still goes through Decode. That keeps every read inside the data, whether or not the buffer ends exactly there. I read with std::memcpy, because pRaw + nPos is not aligned, and then byte-swap. __builtin_bswap64 assumes a little-endian host and a GCC or Clang compiler, which probably matches the build. The earlier loop stays as it is.

A test should compare the result with plain per-group Decode output for group counts 0, 1, 2 and many, using random bytes. It should also run with the raw buffer sized exactly, so a sanitizer catches any overread. I should also check that the shift order matches Decode's bit order.